In the computers view the operator can right-click a computer's tile and choose to sell the night on it, but nothing guarantees that this sale actually reaches the computer. The tile only raises a request, and it is not clear whether anything in the panel turns that into a seance in the database and a message to the client. I want an end-to-end check: selling the night on an idle computer from its tile menu, with the dialog's pre-selected computer confirmed, must create the seance and send it to that computer's client right away.

Today the panel's tiles emit requests when the operator picks a menu entry, and the panel has no single owner that carries those requests out. The client protocol suite already covers a seance reaching an idle client through the normal begin-seance path. It has nothing for the night sale started from the tile menu. That path crosses the tile's menu, the night-seance dialog, the database and the protocol sender, so a break anywhere along it would go unnoticed. The panel is getting a commands object that every tile is connected to. I want a test proving that, once that object is wired in, the night sale really goes out over the wire.

I'll drive it the way the operator does. I look up the tile with Computers()->Panel()->Control(1) and trigger its "mnuComputerStartReserveSeance" action. I don't call a command method directly, because the point is to catch wiring gaps between the menu and the commands. The dialog is modal, so I queue a zero-delay QTimer::singleShot that finds the frmStartNightSeance through QApplication::activeModalWidget() and clicks its "Apply" button. The dialog already pre-selects the clicked computer, so the test confirms it without changing the choice.

For setup I need a desktop with shortcuts, a rate named "Ночной", and a simulated client on computer 1. It answers the state query with " 0" and the seance command with "-2". The panel's user state is set to 0, which means idle. The clock is fixed at 23:30 on 5 March 2026 so the remaining time is deterministic: from 23:30 to 08:00 is 30600 seconds. The header includes QMenu, QPushButton, QTimer and the two seance headers.

The test should check four things. GetSeanceAt finds a seance on computer 1 at that moment. The client gets exactly one header-1 message, waited for with QTRY_COMPARE. The last message starts with a space, the seance code, "| 30600|". The panel's user state for computer 1 becomes that seance code. Separately, the existing frame unit tests that only look at tile requests will probably need to disconnect the tile from the panel's commands, so they don't start running dialogs.